Two places in the translation code each cut a message's text at its "{name}" placeholders: the code that fills in values and the code that matches text against a message pattern. They must agree on what counts as a placeholder, including how an unclosed brace is handled, but nothing keeps them in step. I want a single shared definition of how a message splits into literal text and placeholder names, so filling and matching cannot drift apart.

Right now `fill` walks the text itself. It finds each '{' and the next '}' after it, copies the literal run before it, and looks the name up in `values`. It writes the value if the name is found and the original "{name}" if not. When no '}' follows, it stops and appends the rest as literal. The matching file has its own `pieces` in an anonymous namespace that does the same scan. It returns literal pieces at even indexes and names at odd ones. The two scans look alike today, but a later edit to one would not reach the other. I will move `pieces` into the translation module, declare it in lang/Translate.h next to `fill` (the header then needs <vector>), and build `fill` on top of it. The matching file then includes that header and drops its copy, and `matches` keeps using the shared `pieces`. Making `pieces` the single scanner is better than having the matcher call `fill`, because the matcher needs the split itself, not a filled string.

`fill` should behave exactly as before. It is still one pass, so a value that looks like "{row}" is not expanded again. An unknown name comes back as "{" + name + "}", "{}" comes back unchanged, and text after an unclosed brace stays literal. Tests should pin down those cases, plus text that ends in a placeholder and the `pieces` layout for empty text, which gives a single empty piece.